The sharpening step looks different depending on the size of the image it runs on. A small preview is sharpened much harder than the full-size render, so what the user sees while editing does not match the final output. Sharpening should look the same at any render size.

Right now `sharpen` takes only the blended image. That means its blur radius is probably fixed in pixels. When `renderImage` works on a downscaled preview, the same pixel radius covers a larger share of the picture, so the unsharp mask reaches further and the preview looks more strongly sharpened than the full-size render. The fix is to pass the image's scale against the full-size source into `renderImage`, and from there into `sharpen`, so the blur's reach follows that scale. I prefer this to having `sharpen` work the scale out from the image size or from `source_`. Cropping changes the dimensions, so the caller is the one that actually knows the ratio.

Every caller of `renderImage` needs a look so each one passes the right scale, with 1.0 for full-size output. Very small scales can shrink the radius toward zero, so the sigma or kernel size probably needs a floor. A test should check that sharpening a downscaled image gives roughly the downscaled result of sharpening the full-size image, and that a scale of 1.0 leaves the current output unchanged.